The benchmark lets the customer track pipeline pass at up to 2× the baseline's time per point, while file conversion must stay within 1.5×. The pipeline should meet the same 1.5× target, so that slowdowns between 1.5× and 2× are caught. The header comment should state the new target.

The benchmark program measures items per second for each benchmark and, after the run, prints each measured time per point divided by the baseline's. There are two targets. BM_ToolPoseFileToWaypoints is held to 1.5 and BM_TrackPipeline to 2.0, both listed in the Ratio entries inside main. The header comment gives the same numbers ("pipeline <= 2"). We want the pipeline held to 1.5 as well. Any regression that leaves it between 1.5 and 2 times the baseline currently passes without notice.

The fix is to change the pipeline's Ratio target to 1.5 and to change the header comment to match, so the documentation and the check agree. I am keeping the per-entry target field rather than sharing one constant. The two targets could split apart again later, and the table already supports that. The skip logic stays as it is: a benchmark with no measurement, or a missing baseline, is still passed over. Other files may also quote the old 2× figure and still need a look. A check should confirm that a pipeline ratio just above 1.5 now gets flagged.